The jet-level range, and with it the full-jet value of 255, valve count, form count and hold limits, is written out separately in the gauge rules, the gauge widget, the editing panel, the strip viewer and the timing bench. Some of these hold their own copies of the maximum or of the percentage rule. I want one shared definition that every place follows, so the values cannot drift apart and the percentages shown agree everywhere.

Right now the gauge rules header defines `kMax = 255` and a `percent(value)` helper computing `value * 100 / kMax`. `intervalMs` divides by a bare 256, described as 255 steps. The gauge widget clamps and scales with `kMax`. The editing panel keeps its own `kBarMax = 255` and works out percentages from an inverted bar position. Meanwhile the shared layout header already holds (or will hold) `kFullJet`, `kNoJet`, `kForms`, `kValves`, `kMaxHold` and a `percent`. So I drop `kMax` and `percent` from the gauge rules and include `core/form_layout.h`, and `intervalMs` becomes `travelSeconds * 1000 / (form_layout::kFullJet + 1)`. That keeps the divisor at 256 while making its meaning explicit.

The widget and the bench have to switch to the `form_layout` names. The bench also has to be checked to see whether it still needs the gauge-rules include for `intervalMs`. I'm adding `[[nodiscard]]` to `step` because calling it and ignoring the result is always a mistake. Tests should confirm that `step` moves one unit toward the target and stays there once it arrives. They should also confirm that `intervalMs` returns the same values as before, and that `percent` at the no-jet and full-jet ends reads 0 and 100.